The simulated Modbus device answers only the register, coil and diagnostic functions. A client that reads device identification (43/14), report server id (17), file records (20/21) or a FIFO queue (24) has nothing to talk to. Tests also have no way to fill those data or to make a reply carry bad data on purpose: an endless identification chain, an oversize object, a lying file record or a FIFO overflow. The device should hold identification objects, server id data, file records and FIFO queues that tests can set and read back. Queued data faults should change exactly one reply.

Today DeviceBase keeps its DataTables behind mutex_ and has setters only for the register-level state such as the exception status. When a request arrives, execute() works through the queued or persistent fault for the transport cases. It then hands the PDU to processor_.process() with the reply, the text answer and the extendedRead flag. The fault stops in execute() and never reaches the processor. That is fine for transport faults, but the new data faults change what goes into the reply body, so the processor has to see the same Fault that execute() chose. The cleanest fix is to pass it as one more argument. The processor ignores the kinds that are not its own, and I don't have to copy the choice of fault or keep a second queue.

The device also needs setters that fill the new tables under the same lock. I apply the limits here, at the point of entry, so stored data can always be served. Device objects are cut to PduProcessor::kMaxObjectLength, since one object alone must fit in a reply. Server id bytes and the extra data together, with the run indicator, must stay within kMaxServerIdData. So the id gets at most kMaxServerIdData − 1 bytes and the extra data gets whatever room is left. clearDeviceObjects is there so tests can start from an empty set.

For files, setFileRecord creates the file at DataTables::kFileRecords zeroed records when it does not exist yet. It then writes the record only if the index is in range. fileRecord returns 0 for a missing file or record instead of creating one, so the read stays const. setFifo stores any length on purpose. The processor is the part that refuses a queue above 31 values, and tests need to be able to put an oversize queue in place.

A test through the TCP device should set an extended object (0x80) and a file record at index 9999, then read the record back. It should queue EndlessIdChain and check that the one reply reports more-follows 0xFF. A second identical request should show 0x00, which proves the fault held for one request only.